The message bus carries every notification as an integer type code plus two integer arguments and an optional string. Meanings get packed into those slots: a jump message whose argument 1 means "switch view" and 0 means "channels in use changed", or status colours cast to int. Subscribers register with a function pointer and a void* context and must unsubscribe by hand. The bus should carry typed messages, each with its own named fields. Subscriptions should be lambdas ended through a handle. Mistakes like a wrong argument or a forgotten cast should then fail to compile rather than misbehave at run time.

Today senders call Bus().Post(kMsgSomething, arg) or PostText(kMsgStatusText, colour, background, text), and receivers compare message.type against constants and read arg1. The ModelController comment spells out the problem: kMsgJumpToChannel means two different things depending on whether arg1 equals kJumpToOtherView. MainController::PostStatusText casts ColourValue to int only so the bus can carry it. Subscription goes through a static trampoline like OnModelMessage that casts void* back to the controller. Unsubscribe must be passed the same pair again, so a mismatch leaves a dangling registration.

I am replacing the integer code with a variant of small structs in a msg namespace: DebugGoToAddress carrying the address, DebugText carrying its string, StatusText carrying text and two ColourValues, and empty tags like DataChanged or ModeChanged. The overloaded jump message becomes two types, SwitchChannelView and ChannelsInUseChanged, so the kJumpToOtherView constant goes away. Receivers use std::visit with an Overloaded set and a generic catch-all, so unrelated messages are ignored as before. Subscribe takes a lambda and returns a subscription that the destructor ends. That drops the static trampolines. I could keep the int codes and only add typed helpers, but the meanings would still be spread over arg1 and arg2, which is the actual problem.

Every call site moves with it. That covers MainController, CloneCommands and ModelController, plus the PostBusMessage signature, which now takes a Message. The memory-window branch turns from a ternary into an if/else, because the two picks are now different types. The service-window tests need the same edit: posting DebugGoToAddress{kAddress}, DebugText{"first"} and the others, and sending DataChanged{} for the flag bits. Other subscribers and the views also still need converting.

The existing tests should keep passing unchanged in meaning. A go-to notification still selects the address. Debug text still appends lines in order ("first\nsecond"). A data-changed message still refreshes the flag-bit cells. Posting after a window closes must also be harmless: a DebugGoToAddress{0} or DebugText{"third"} with nobody listening must not crash. That checks that a closed window has ended its subscription.